The spectrum display repaints its whole graph on every timer tick, even when nothing on screen has changed. This happens in both band (bars) mode and FFT (curves) mode, including when the input is silent, stale, or has settled with the peaks held. That wastes CPU and GPU time for as long as the editor is open, and the cost grows with each extra instance. The display should skip a frame whose picture would be identical to the last one painted. It must still repaint when something a user would see changes, such as colours, levels, modes, or the area under a transparent view above it.

Today `draw` runs the ballistics and peak-hold every frame. In FFT mode it then repaints the grid layer and all curves unconditionally, and in band mode it calls `paintBars`. `advanceBallistics` and `advancePeaks` return nothing, so the caller cannot tell whether any value moved. Nothing records what was last put on screen, so there is no way to tell that a frame would be a repeat.

I am splitting placement from painting. In band mode, `layoutBars` fills every bar fill and blend switch into a `barOps` buffer and compares it with `paintedBarOps`. In FFT mode, `layoutCurves` places points into `curveX`/`curveY` and `peakX`/`peakY` and compares them against `paintedY`/`paintedPeakY` and a per-instance `paintedShape`. Paint is then skipped when the pixels are unchanged. I could compare float levels instead, but tiny releases that never cross a pixel would keep repainting, so comparing placed pixels is the right test. The two advance functions now return whether any value changed bitwise. `advancePeaks` also reports, through `held`, when a hold timer below its limit ran. Each instance keeps `fftSettledPoints` so that fully settled curves skip the ballistics work entirely.

The edge cases matter most. Some things change the picture without moving a pixel: curve fill, levels or peaks toggles, align mode, FFT mode, and instance colour. `paintSettingsChanged` covers these, and `setInstanceColor` bumps `colourGeneration`. When the ballistics parameters or the frame time change, the settled state must be dropped. The same applies in `setLevelBottom`, which rewrites stored levels, so it clears `fftSettledPoints`. A stale instance whose input drops to the reset level counts as moved. Recalled memories are always advanced. A transparent view above asks for the area under it through `redrawArea`. I override that to set `repaintRequested` so the next frame paints even when nothing moved. `redrawAll` and a dirty background still force a full paint. The buffers are sized in the constructor, with `curveMoved` starting at 1 and `paintedShape` at -1 so the first frame always paints.

Tests should cover several cases. Feeding identical records until things settle should produce no paint calls. Changing only a colour or a display toggle should produce exactly one repaint. A `redrawArea` call should cause one paint. A held peak should keep being evaluated until its hold expires and then settle.